The receipt entry's distribution builder keeps its own private copies of the chart-description lookup and of the line insertion, both of which `DistributionLines` already does. The duplicates can drift apart. The receipt entry should reuse the shared lookup and line insertion, and still open only one chart cursor for all its accounts.

Today `DistributionLines::accountDescription` opens a fresh `glm` cursor on every call with a nonzero account. It returns "" with found false for account 0 before touching the chart. `ReceiptEntry::buildDistribution` reads many accounts, so it avoids the per-call cursor by keeping an anonymous-namespace `descriptionIn` that works on a caller's open cursor. It also keeps an `insertLineIn` that writes the temp line fields directly. That is duplicated logic. I'll add a static overload of `accountDescription` that takes an open `Cursor&`, and make the member overload open the cursor and delegate to it.

The static overload checks account 0 itself. This keeps the "no account" behaviour for callers that pass their own cursor. In the receipt builder, lines then go through `lines_.insert` instead of a local lines cursor. I still need to check that `insert` sets the same fields, including zero debit and credit. Tests should pin down that account 0 gives "" with found false on both overloads, and that a receipt account missing from the chart is skipped.